At launch, if the first engine probe answers before launching finishes and finds no engine, the user should get the "not installed" alert. Today that early answer is acted on before the main window exists, so the alert has no window to appear with.

Right now applicationDidFinishLaunching creates the web view and at once loads the SPLASH page and calls splashWasRequested(). Only after that does it create the window, set its title and set its frame store. splashWasRequested acts on a probe answer that has already arrived. If the engine is answering, it loads the engine's page. If there is no engine, it raises the not-installed alert, and that alert probably needs the window, which does not exist yet.

I will move the splash load and splashWasRequested() to after setFrameStore and just before makeKeyAndOrderFront. I could instead move them after the window is shown, but showing takes a while: on GTK the dark-theme switch now happens inside makeKeyAndOrderFront and reloads the theme. The pages should be on their way before that.

A new test should answer the first probe with nothing, early, then finish launching and expect exactly the notInstalled alert text. The existing early-answer test should still see two loads, made only once.